The benchmark source and the command-line tool's source don't match the project's layout. Some statements in the benchmark are wrapped at a narrower width than the rest of the code. The tool's switch statements squeeze each case label and its body onto one line. Running the project's formatter produces churn in these files, and that noise hides real edits in review. These files should be brought into line with the configured style. Behaviour must not change at all.

The benchmark file has three statements that wrap earlier than the configured column limit. One is the recursive_directory_iterator loop header in Subject, which splits `it.increment(ec)` onto a second line. The other two are the printf calls in main that print the header row and each Search result row. The formatter would join the loop header onto one line. It would rebalance the printf arguments so that `"ours ms"` and `plainSearch / oursSearch` move up a line. Nothing else in these statements changes: same format strings, same arguments, same order.

The companion file has the opposite problem. Short case labels like `case Command::kGrep: status = Grep(); break;` and the ProblemKindName returns sit on single lines, which the formatter's settings reject. I'll expand each one so the label, body and break are on separate lines. I'll also wrap the long `const unsigned long code = ...` initializer. I'm running the formatter rather than hand-editing, so the output matches what it produces and stays stable on the next run. Nothing changes in logic: no case is added or dropped, fallthrough among kMatch, kMatchAll and kSearch stays the same, and the default branch and "UnknownProblem" fallback stay put. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.